The icon-rendering test code and the screen-capture helper each set up their own off-screen 32-bit bitmap, select it into a memory device context, flush, and copy the pixels out with the alpha byte masked off. The two copies have already drifted apart: the icon path skips the size check and the capture path creates its bitmap from a different context. I want one shared way to draw into an off-screen bitmap and read back its pixels, used by both. Fixes to that setup should then apply to both, and the icon comparisons and screen captures should behave the same way.

Today `Render` gets the screen DC, makes a compatible memory DC, releases the screen DC, builds a top-down 32-bit `BITMAPINFO`, and creates a DIB section. It fills the background with a solid brush, draws the icon with `DrawIconEx`, flushes, restores the old object, and copies the bits into `Pixels`, clearing the top byte of each pixel. `CaptureScreen` does nearly the same, with a `BitBlt` from the screen in place of the fill and draw. It differs in small ways. It rejects non-positive sizes, it creates the DIB section from the screen DC instead of the memory DC, and it keeps the screen DC open for the whole call. `Render` has no size check at all.

I'll put the common part in the screenshot module as a function that takes the size, a `std::function<bool(HDC)>` callback and the output `Pixels`. It owns the memory DC and the DIB section, runs the callback while the bitmap is selected, then flushes, deselects, and copies and masks the pixels only if the callback returned true. The screen DC it needs for `CreateCompatibleDC` lives only inside a short scope, and the DIB section is created from the memory DC, as `Render` already does. I choose a callback over having each caller still manage the DC because the only thing that really differs between the two callers is the drawing step.

`CaptureScreen` then opens its own `ScreenDc`, returns false if that fails, and passes a `BitBlt` lambda, so the source DC stays valid while the callback runs. `Render` becomes a lambda that fills and draws the icon and returns true. The header needs `<functional>` and a declaration with a short comment, and the `DcDeleter` in the icon file is no longer needed. One thing does change for `Render`: a zero or negative size now fails. A test should pin down that a small known icon on a fixed background gives the same pixels as before, with the alpha byte cleared. It should also check that a zero-sized request returns false, and that a callback returning false leaves the output unset.